After installing the game the usual way, with the program in bin/ and its data under share/, it does not start: it only looks for a "data" folder beside the program or in the working directory, so installed data is never found unless the user points at it by hand. The game should find its installed data on its own, under whatever prefix it was installed to, while running from a build tree keeps working. When nothing is found, the start-up message should still list the places that were tried.

Today the data directory comes from BesideProgram, which is SDL_GetBasePath plus "data", or plain "data" when SDL cannot tell. DataDirectory takes that and falls back to "data" in the working directory only when the first is not a directory and the second is. DataDirectoryCandidates reports the same two places, building the working-directory one with getcwd. Nothing looks at an install layout, so a program in bin/ never finds share/tovela/data.

I want one ordered list of candidate folders that both DataDirectory and DataDirectoryCandidates use, so the search and the message cannot drift apart. I will expose it as DefaultDataDirectories(programFolder), a pure function of the folder, which keeps it testable without SDL or a real file system. It returns the program folder's "data" first, for a build tree, then the installed data folder relative to the program. Making that second entry relative to the program, not an absolute prefix, means any install prefix works and the install can be moved. The relative part comes from a TOVELA_DATA_FROM_PROGRAM define that the build should set from its install folders, defaulting to "../share/tovela/data". The build files still need a look so they pass the define when the install folders are not the defaults.

I am dropping the working-directory fallback instead of adding a third candidate. It finds data by accident depending on where the user stands, and the data directory option handed to SetDataDirectory already covers a deliberate choice. When SDL gives no base path I use "./" as the folder, so the first candidate becomes "./data", which is effectively the old working-directory case. With getcwd gone, unistd.h is no longer needed. I am also splitting BesideProgram into ProgramFolder, which returns the folder with no "data" added, and renaming IsDir to IsDirectory, which OpenDataFile uses as well.

There are a few edge cases. SDL usually reports the folder with a trailing slash, but I add one when it is missing. The installed path is passed through std::filesystem lexically_normal so the message shows a clean path without "..". From "/" that gives "/share/tovela/data". From the empty folder it stays "../share/tovela/data", because there is nothing above "." to fold into. I leave the first candidate as plain concatenation, since it has no "..".

When no candidate is a directory, DataDirectory still settles on the first one, so start-up fails naming a concrete expected location rather than an empty string. DataDirectoryCandidates returns the one given when SetDataDirectory was used, and otherwise every default, one a line. The old "(in the working directory)" note goes away. The header comments for SetDataDirectory and DataDirectoryCandidates need rewording to match, and the new function needs declaring there with vector included.

A test should pin DefaultDataDirectories across the folder shapes SDL can report. These are "/usr/bin/" with a trailing slash and "/opt/tovela/bin" without one, and a build folder like "/home/a/build/", whose installed candidate resolves to "/home/a/share/tovela/data". It should also cover the root "/" and the empty string. Each case should check that exactly two entries come back, in order, with the installed one normalized.